Users whom YouTube refuses or asks to prove they are human need a way to have kelvo pass their browser's cookies to yt-dlp. Once a browser is chosen in settings, every yt-dlp run, whether listing, information or download, must get those cookies; before that, none should. Premieres that are not out yet should not fail: the sync report should count them as waiting and fetch them once the playlist lists them as a plain video. The Tools row should show the yt-dlp version kelvo runs and whether it is stale. Updating should be refused while a job runs, and a failed update must not block later jobs.

The refusal tests currently build failing videos by pairing `FakeBehaviour::fail` with a message string such as `botCheck`, `tooMany` or `updateAdvice`, passed through a `message` field in `video()`. That ties each test to the exact wording yt-dlp prints. I want the fake service to act out each kind of refusal as a named behaviour: `botCheck`, `tooManyRequests` and `updateAdvice`. Then `video()` needs only a letter and a behaviour, and the message text stays in the fake. The two existing tests change only in how they set up their videos. Their assertions on `refusedText()`, the notifications and the update-advice activity lines stay as they are.

The first gap is cookies. When YouTube wants a signed-in session, the user has nothing to give it. I will read a `cookies-from` setting and put `--cookies-from-browser <name>` at the front of every yt-dlp invocation. That covers the playlist listing, the per-video information call and the download. I want this in the one place that builds the argument list. Adding it at each call site would let a new kind of run skip it. The test sets `vivaldi` through `setSetting`, which must return an empty string on success. It then checks that each recorded call starts with exactly those two arguments. Before the setting is chosen, `callsWith("--cookies-from-browser")` must be zero. That needs the fake to record calls and to offer `clearCalls()`.

The second gap is premieres. A listing entry whose `liveStatus` is `is_upcoming` has nothing to download yet. Treating it as a failure would be noisy and wrong. The sync should skip it and count it as waiting. The playlist report line then ends with ", 1 waiting". I will add that suffix only when the count is above zero, so the second run's report stays "1 new, 0 copied, 0 restored, 0 archived, 1 unchanged" with nothing after it. When a later listing shows the entry as `was_live`, it is an ordinary video and gets fetched. The test pins this down with exactly three calls on that run: the listing, p's information and its download. So the already-present video 'a' must not trigger another information call.

The third gap is the Tools row. `checkTools()` should find out, asynchronously, the version of the yt-dlp that kelvo actually runs. It then exposes `ytdlpVersion()`, an age in days and `ytdlpStale()` against a `staleToolDays` threshold. The fake reports "2023.03.04", so the age must exceed the threshold and the row must show as stale.

Updates and jobs share the job lock. `updateYtdlp()` must not queue behind a running download. It refuses right away with a message beginning "✗ Busy" and leaves `toolsUpdating()` false. The reverse also holds: while an update runs, `download` returns `JobStart::busy`. A failed update is the edge case that matters most. If the failure path forgets to release the lock, every later job is stuck. So the test points `KELVO_RELEASES_BASE` at a local port nothing listens on. It waits for `toolsUpdating()` to clear, expects "✗ yt-dlp was not updated: " and then runs a download to completion.

The download test uses a video with `sleepSeconds = 3`, so the job is really running when the update is tried. The waits use generous timeouts so a slow machine does not fail them. The fake service also needs a `liveStatus` field on playlist entries and support for `sleepSeconds`, and the environment override for the releases address needs to be honoured where updates are fetched. Those pieces still need a check where they live.